Value controls can only be moved by dragging, and the knob follows the pointer pixel for pixel. On a short slider with a wide range, some values cannot be reached. The mouse wheel does nothing over a panel.

Wanted:
- Turning the wheel over a slider or knob moves it by one value per notch, or ten with Shift.
- Turning the wheel elsewhere on a panel scrolls that panel's list, or its view sideways with Shift.
- Holding Shift while dragging moves the value finely.

Each of these should report the new value once, the same way a finished drag does.

Today `MovePointer` handles a knob drag only by pixels. It erases the knob, moves it by the screen motion since `s.last`, and clamps it to the travel of the track. Because the value comes from the knob's pixel position, a 64-pixel slider over a range of 200 skips values. Pointer input reaches panels through `PressPanel`, `ReleasePanel` and the right-button variants, and none of these covers the wheel. So I need a wheel entry point next to them, and a fine mode for the drag.

For the wheel I step in values, not pixels. Faking a drag of some pixels would make the step size depend on track length. A helper, `StepValue`, moves a control by a number of steps toward its top or right end. It first works out the direction from whether `end` is greater than `start`, and flips it for vertical controls, because a vertical control's value runs against screen y. It then clamps to `BoundsOf`, redraws the knob, and calls the handler the same way the end of a drag does. A disabled control, or one with `start == end`, is ignored. If clamping leaves the value where it was, the handler is not called, so a knob already at its end does not report.

`WheelPanel` converts the client point to outer coordinates and looks for an enabled control whose track contains it. The track is the `length` along the control plus `kVerticalKnobWidth` or `kKnobHeight` across it. That makes the whole rail respond, not just the knob. If a control is found, it steps by the notches, times ten with Shift. Otherwise the panel's scroll control takes the wheel: with Shift, the sideways one if the panel has one; otherwise the ordinary one. Either index is checked against the number of controls, and a negative index means none. A plain wheel over a panel that has only a sideways view therefore does nothing. A list moves toward its start as the wheel turns away from the user, and a horizontal view goes back in time. I also ignore the wheel while a name edit is active, so it cannot change a value behind the text being typed.

For the Shift-drag I keep to the existing drag path but branch early. Pixels of motion, upward or rightward, build up in a carry on the pointer state. Every two pixels become one step, and the remainder stays in the carry. The value is set directly, `PlaceKnob` puts the knob where the value belongs, and `s.last` advances. In this mode the knob shows the value rather than tracking the pointer. Any plain move resets the carry so leftovers do not leak into a later fine drag. Reporting still happens when the drag is released, so a Shift-drag reports once. I give `fine` a default of false so existing callers keep their behaviour.

Other pieces have to change as well. `PointerState` needs the carry field. `PanelWindow` needs the two wheel scroll indices, and the panels that own lists or views need to set them. The pointer dispatcher needs a wheel action carrying notches and Shift, and must pass Shift through on moves. The header comments have to describe the new entry point and the fine flag.

A test should table both orientations, including a reversed vertical range, and check the value after each gesture. It should cover Shift times ten, a knob at its end reporting nothing, list scrolling in both directions, sideways scrolling with Shift, and a plain wheel leaving a view-only panel alone. It should also check Shift-drags of odd pixel counts (11 pixels giving 5 steps, 6 giving 3), and that each gesture reports exactly once.